When a followed aircraft's segment step removes it from the sim, or marks it to be created again, the per-tick ground handling in the same call still runs on it. That acts on an aircraft that is no longer live, or is about to be replaced. In that case the call should stop once the segment step is done.

In lf_followSamples, once g_clock reaches the front sample's playMoment, nextPosMain advances the segment and the function then refreshes verticalSpeed and trueAirspeed. Then, in the same call, the per-tick part runs. It handles the airborne case and turning in place while standing (pivotTicks). nextPosMain can probably change ac.sim.simState, for example to remove the aircraft or queue it for re-creation, and the per-tick code then works on an object that is gone or about to be replaced. The existing empty-samples checks do not cover this, because the samples may still be present.

I will save simState at the top of the function. If it differs after the segment step, I return before the per-tick work. This catches every state transition, including ones added later, without listing specific states. I still need to check that callers treat this early return as a completed tick. A test should make nextPosMain change simState and confirm that no pivot or movement step runs in that tick.